Pressing Return while an answer is still streaming is refused, so a follow-up question cannot be lined up. It has to be retyped or sent again later. Return should instead queue the box's text. A visible note should say it is queued, the text should go once the current request ends, and emptying the box should cancel it.

Return and Send should also treat a clip request ("write a drum pattern") the same way: both open the clip dialog. The typed request stays in the box until the dialog is answered, so Cancel does not lose it.

Today `sendTypedMessage` reads the box untrimmed and calls `refuseWhileBusy` with the chat kind. So Return during a running request is refused outright, even though the user can keep typing. It also never looks at `midi::isMidiRequest`, so a clip request typed and sent with Return goes to the chat as a plain question.

`sendWithMidiTest` trims, refuses while busy, and opens `requestMidiGeneration()` for clip requests. It then clears the box unless the API key is empty. That means a clip request vanishes from the box the moment the dialog opens, even if the user then cancels. The two paths also decide "did it go?" differently: Return checks `isProcessing`, while Send checks for an empty key.

I want one path, `sendFromInputBox`, with a flag for trimming. Return keeps sending text as typed, because leading and trailing spaces may be deliberate, and Send trims. Clip detection runs on the trimmed text in both cases.

While `isProcessing` is set, Send still refuses with the kind its text names. Return queues the text instead. A clip request skips the chat entirely: I pass the typed text into `requestMidiGeneration`, and the dialog callback decides what happens to the box. Generate empties it, Cancel leaves it, and the dialog's ask-in-chat choice sends it as a question.

For chat text I split out `askInChat`. It clears the box only if an answer is actually streaming after `callOpenAI`. That covers both a stop at the key check and a request that began meanwhile, and it replaces the key-emptiness test Send used.

I considered queuing into a separate pending string rather than leaving the text in the box. But keeping it in the box lets the user keep editing it, and lets an emptied box cancel the queue, which the constructor's `onTextChange` can watch. When I queue, I move the caret to the end and add a newline if there isn't one, so further typing starts a separate line rather than running on from the last word.

The queued note takes the drop hint's place. `paint` skips the hint while the note is visible, and I repaint that strip whenever the note toggles.

There are several edge cases:
- When the queue drains, I strip the trailing newlines before sending, so the empty line I added does not travel with the question.
- If another request started before the drain, `sendQueuedInputText` leaves the text queued for that one too.
- A queued clip request reaches the dialog like any other Return.
- `sendQueuedInputText` and `returnFocusToInput` still need calling from wherever a request finishes; I need to check every finish path, including stop and error.
- `returnFocusToInput` must not steal focus from another window or from an open dialog or the import browser, since raising this window over the host's would be intrusive.

The header has to declare the new members and the extra `requestMidiGeneration` parameter. The clip code needs `withTypedRequest` and the dialog's ask-in-chat result.

Tests should pin down the following:
- Return while busy queues the text without a refusal, and the note is shown.
- Send while busy refuses with the right kind.
- Emptying a queued box hides the note and cancels the queue.
- The drained text is sent without the trailing newline.
- Return with a clip request opens the dialog.
- Cancelling the dialog leaves the box untouched.
- A turn stopped by the key check keeps the text for another try.